When the tray's Quit is clicked, the helper ends at once, even while a print job is still being written to a printer, so that job can be lost. Searches and status queries also run on loose detached threads started from main and the tray. The wanted outcome: Quit stops new work, lets jobs already printing finish, and only then closes the tray. The startup search and the "Find printers again" search should both go through the bridge, one after another.

Today main installs a quit request that calls tray::quit directly and hands serve only the listener. It also detaches a second thread that sleeps three seconds and calls lookForPrinters, and it registers an after-search hook that asks every found printer over SNMP with a two-second limit. The tray's "Find printers again" starts yet another detached thread. So searches can overlap, they run outside the server, and quitting ignores any job in progress. I want the bridge's loop to own all of this. serve gets an ended callback, which runs tray::quit once the bridge has drained. The bridge then handles the first search and the status queries after each search, so main no longer needs the snmpclient include or the sleeping thread.

The tray receives two actions through setTrayActions. The first is requestSearch. The second removes the tray icon at once, so the user sees the helper go away, and then calls requestQuit. If no actions are set, Quit still breaks out of the loop as before. If the server thread fails to start, main should log the error and return 1, not run a tray with nothing behind it. A test should cover this case: a quit that arrives mid-print answers the jobs still waiting, lets the job being written finish, and only then calls ended.